The engine only ever searches with one thread. Startup sets up the main thread's evaluation caches and says the thread manager will take over "once the parallel search exists". The "Threads" option is therefore not honoured at startup. The search code also calls the front end directly for input polling, logging and the clock, which ties the two layers together. The engine should start with the configured number of search threads, each with its own share of cache memory. The search should get its input, log, clock and book services from the front end without depending on front-end code.

Right now main resets the thread records and calls allocateThreadCaches(1, DefaultTableMemory). It ignores optionValues.threads and optionValues.tableMemory. Meanwhile the search and time-control code include front-end headers and call handleWaitingInput, waitAndHandleCommand, logOpen/logLine and engineClock directly. I want the search layer to stop depending on the front end, so I'll route those calls through a searchHost that main fills in. Its members are pollInput, waitForInput, logWanted, writeLog, clock, and probeBook, which stays nullptr for now. Callers of probeBook probably need to handle the nullptr case. The search then reaches the front end only through search_host.h.

In main I'll replace the single cache allocation with stopThreads() followed by startThreads(optionValues.threads, optionValues.tableMemory), the same restart sequence the options code uses when "table memory" changes. Calling stopThreads first keeps startup consistent with that path. The header for the evaluation caches is no longer needed here. I'll connect the host before bench or UCI runs so no search ever sees an empty host. It should still be checked whether anything before that point, such as bench setup, touches the host. A test should confirm that bench and UCI searches work with several threads, and that clock-based limits and the "stop"/"ponderhit" handling still go through the host.